While a ringtone is being made, the user cannot reuse the start and end marks they set last time for the same song. There is also no way to change save options from the save panel, and no sign of what was just saved. The save panel should offer an "Options" entry with a short summary of the current choices, and it should say which file was saved last. The Start and Finish panels should offer "Previous marks" whenever the song has remembered marks.

Right now the one-button panel binds only the "Cancel" and action entries plus its button and frame. The save panel binds cancel, the play checkbox, and the exact, save, assign and exit buttons, and nothing else. So the skin's "Previous_marks" entry, the "Options" entry, "btnOptions", "lblOptions" and "lblSaved" have no members for the form to wire or fill. I am adding a `previous_marks` menu entry at position 2 on the menu key. I am adding `options_entry` at position 1 on the ok key, plus `note`, `summary` and `options` on the save panel.

For the note I am adding `show_note`. It sets the given text, and when the text is empty it puts back the skin's own "Text" property for "lblSaved", so the label falls back to its default wording rather than going blank. The form probably clears it on every event except `ringtone_saved`. The flow table, the event and effect enums, and the form's handlers all need to change alongside. A test should pin down that an empty string restores the skin text and that a non-empty string replaces it.